The show's tempo and scene times (128 BPM, lyrics ending and the photo scene starting at 45 s, the show ending at 58 s) are written as separate literals across tests and the composer. Changing the timetable in one place would silently leave the others out of sync. All of them should follow a single shared timeline.

In this text-layout test, the background check computes the beat as 60.0 / 128.0 and renders the "ended" frame at a hard-coded 58.0. Those numbers duplicate the show's tempo and the end of the photo scene. If the timetable moves, the test will still pass or fail against stale values. The show-scenes tests and the compose score repeat the same literals. So I'm giving the timeline one home, a header under show/, and having every consumer include it. Here that means including the timeline header, taking the beat from kSecondsPerBeat, and rendering "ended" at kPhotoEnd.

The other probe times (10, 20, 40, 50 s, and 32 beats plus 0.4 beat) are sample points, not timetable boundaries, so I'm leaving them as they are. The test should still pin down the same things: the background is opaque, it pulses on the beat, it changes at the chorus, and it has stopped drawing after the photo scene ends.